The logic that decides which partitions to merge during index optimisation can't be tested without building a full index with real partition readers and deleted-record tracking. That logic covers the little and big size thresholds, the check for a partition with many deleted records, and the preference for the longest span. Because of this, mistakes in threshold order or tie-breaking are hard to catch. I want the choice made from plain per-partition figures (bytes, records, deleted records) so tests can cover it directly. The ranges chosen for any real index must stay exactly the same.

Today GetOptomizationBounds does everything in one place. For a little optimisation it walks kLittleThresholds from the smallest up. For each threshold, FindOptomizationSpan scans spans of at least two consecutive partitions, with starts running from the last partition down. It keeps a span only if it is strictly longer than the best so far, and it stops at the first threshold that gives any span. If nothing is found, or if the optimisation is big, it checks each partition in order. The first one whose deleted count is greater than records / 10 becomes a one-partition range. Only after that does a big optimisation try kBigThresholds. Bytes come from GetPartitionLength through a lambda, and deleted counts come from DeletedRecords, so none of this can run without live readers.

The fix is to split gathering the data from deciding on a range. I'll add a header, included as "manager/optomization_range.h". It gives a small per-partition size record and a pure function that takes a vector of those records plus the big flag and returns an OptomizationBoundsT. GetOptomizationBounds then only fills the vector from Readers and DeletedRecords and turns the result into *first and *last. It gives -1 for both when PartitionCount is zero. I could instead make the existing template testable by passing in a fake length callback. That would still leave the deleted-record step and the order of the three steps inside the member function, and that order is the part most worth testing. Moving the whole decision out keeps the one untested part tiny.

The move changes when data is gathered. Before, deleted counts were only looked up if the optimisation was big or the little search failed. Now I collect bytes, records and deleted counts for every loaded partition up front. That costs a little more per call, but the answer is the same. Bytes will come from reader->PartitionLength() instead of GetPartitionLength. I still need to confirm those two agree, since GetPartitionLength also returned a record count that was thrown away. The old take lambda called GetPartitionSpanLength to fill SpanBytes and SpanRecords on a local that never left the function. Only *first and *last escape, so dropping that call changes nothing outside.

The new function has to keep several details exactly. It searches little thresholds before the deleted-record check and big thresholds after it, and a big optimisation skips the little ones. It resets the best span for each threshold, and a span must have at least two partitions. Bytes are summed in 64 bits so the largest big threshold, 0x80000000, can't overflow. The comparison is bytes > threshold, so a span exactly at the threshold is still accepted. Ties go to the first span found, which is the one with the highest start, because starts run downward and the test is strict. The one-partition deleted case must return PartitionCount of 1, or the -1 mapping would wrongly drop it. The deleted ratio must use integer division in records / 10.

With FindOptomizationSpan and the threshold arrays moved out of this file, std::size is no longer used here. So <iterator> can go, and the anonymous namespace keeps only the merged-file deleter. The threshold constants and their comment go into the new file, along with a note on the tie-breaking.

Tests can then call the function with made-up sizes. They should cover these cases:
- an empty vector and a single partition, where neither can form a span;
- spans exactly at a threshold and one byte over it;
- the step up to a larger threshold only when no span fits the smaller one;
- the tie rule picking the later start;
- a heavily deleted partition winning over big thresholds but not over a little span, with records / 10 exactly equal not counting as heavy;
- very large byte counts against the big thresholds, to check the 64-bit sum.